When a dialog field, a script or a settings check refuses a value, the reason reaches the user as a finished English sentence built in code, for example "\"8.5\" is not a whole number" or "Fine X step must be greater than 0 (-1 given)". A language file cannot translate these, even though every other message can. These refusals should be numbered messages like the rest of the interface. The value the user typed, and the field names or limits involved, should be carried as details, so that a translated table can put them wherever its own wording needs them.

Today a DialogField's set callback returns a std::string that is empty on success and holds an error sentence otherwise. The stock builders such as numberField, integerField and checkField glue quotes around the text and append an English phrase. validate functions like validate(const NcSettings&) build the same kind of sentences with formatNumber and std::to_string. Callers test e.empty(), and the tests assert equality with "". Nothing can pass through the string table, because the sentence is already assembled when it leaves the field.

The project already has numbered messages (msg:: ids, StringTable) and a Status type. I'll make set and validate return Status. A small refused(messageId, details) helper will build a BadArgument failure, so every refusal site stays a one-liner: refused(msg::kNotAWholeNumber, {text}). I considered keeping strings and adding a parallel id, but that doubles the bookkeeping and lets the two drift apart. Status already carries an id plus details and renders them through a table, so it is the natural carrier. Success stays a default Status{}, which is what the lambdas' `return {};` produces once their return type changes.

Details need care. In messages like kPositiveGiven the field name ("Fine X step") is itself a detail, followed by the formatted value, so one template serves several fields. kRangeGiven takes name, low, high and value. kRoughingStep takes the rough and fine steps. kTooManyRoughingLayers takes the step and the layer limit. The English templates must reproduce today's sentences exactly, so default output stays unchanged. The free-text file-name field in NcSettings returns Status{} where it returned an empty string before. The coordinate field in the NC settings gets the same not-a-number refusal as numberField.

Everything that consumed the string form has to move too. DialogSource::gather currently fills a std::string& error and will take a Status& instead. The test desk reports a missing label with refused(msg::kNoSuchField, {label}), where it used to say "no " + label. Every test asserting set(...) == "" becomes set(...).ok(). That applies to the revolve, transform, slicer and ring-size tests, and any other caller of setField or validate in the project still needs a look.

For the test, I'll gather one refusal of each kind. That covers a non-integer into "No. of CV's", a non-number into Revolve's "Degree", an unknown choice for the slicer "Unit", an unknown label "Colour", DivideArgs{1} failing the 2 to 10 whole-number range, and an NcSettings with stepX = -1. For each I check three things. The code should be BadArgument, the messageId the expected constant, and message() the exact English text, such as "\"feet\" is not one of mm, inch" and "Fine X step must be greater than 0 (-1 given)".

Then I'll build an empty StringTable, map every one of those ids to "[%s]", and render a fresh refusal through it. "x" typed into the CV count should come out as "[x]". That proves the typed value travels as a detail and not baked into the text. The test needs includes for the circle, divide, revolve, slicer and NC argument types.